The vectorscope only exists as a small borderless tool window with a fixed 256 x 256 plot and a zoom bar under it. In the one-window workspace it cannot act as a panel the way the other instruments are meant to. It should fill a panel by showing the plot at the largest whole scale that fits, with the zoom bar spanning the plot. From x2 up, the colour targets should be named in a margin around the plot so they can be read at a glance. Probes and drags must keep landing on the right plot pixel at any scale.

Today frmVector derives directly from QWidget and is built as a frameless tool window. It has a fixed client size and a design position, and the zoom bar sits at its design geometry. Mouse positions are taken as plot pixels one for one. The histogram and line scope are moving onto a shared Instrument base that handles both the floating window and the panel. I want the vectorscope on the same base, so the workspace can treat all three the same way and I don't end up with a fourth layout scheme.

The base asks for a few things, and I implement them from the constants I already have. The natural size is kClientSize, the design position is kWindowPosition, the raster is the 256-pixel square, and the strip is the zoom bar's height. The label margin is 20 all round, enough for two-letter 8-point names. Arrange gets the placement from the base, scales the plot rect, and stretches the zoom bar across the plot's width at the bottom. Pointer input goes through PlotPosition. As a window it returns the widget point unchanged. As a panel it subtracts the placed origin and divides by the scale, so probes hit the same pixel at x1 and beyond. EndDrag releases the drag, and I keep a scaled QImage cached between paints.

For the labels, each target's name sits on the line from the plot centre, cell (128, 127), through that target. It goes out to the plot edge and then half the margin further. A target at the centre would have no direction, so I skip it. Labels are drawn only when the graticule is lit, in the lamp's colour. Tests should pin PlotPosition at several scales, the zoom bar geometry in both modes, and label placement staying inside the margin.